The briefing page only knows the built-in missions. When a player picks one of their own mission files from the new user mission list, the briefing should show that file's own message, not a section of the shared briefing text. Its header title also needs to fit the screen. User mission names can be far longer than built-in ones, and today a fixed 60-byte cut lets a long name run off the right edge.

Right now OpenBriefing always takes the body from BriefingSection(ctx_.BriefingText, m.Key), and DrawBriefingHeader draws FixedField(m.Title, 60) in the 24-point brush font at x 40. For the user mission slot (missions::kUserMission) there is no section in the briefing text. The body should be userList_.Current.Comment, filled in when ReadMissionHeader loads the chosen file. So I choose the source text by mission and still pass it through CutBriefingLines at 68.

For the title, a fixed byte count isn't a reliable limit, because glyph widths vary. Instead I measure. I start at the CP932 byte length capped at 80, then step down two bytes at a time. At each step I take FixedField, trim trailing spaces, and stop at the first cut whose measured width with the brush font is 580 or less. The result goes in briefTitle_ once per open, so drawing doesn't measure every frame. Header drawing then uses briefTitle_. The header still needs the briefTitle_ and userList_ members, which other files supply.

Tests should cover a user file with a 400-character name and confirm the drawn title stays within 580. They should also check that the briefing lines come from the file's Message, so "line one#line two" gives two lines. Built-in briefings must stay unchanged.